A case author can check a case file and draw its clue map from the command line, but has no way to find out from there whether the case plays fairly. The balance report is needed on the command line too. It should cover win rates for the court bots on both sides against each lawyer, the jury's tally by trial day, how keywords fare in court, and the shipped-case targets. It should also offer a JSON form and fixed seeds, so that scripts and tests can repeat it. Reading the case must never change the file.

Right now the case tool's main dispatches to `--to-json`, `--from-json`, `--check` and `--map`. It has no balance entry. The engine already provides `runBalance`, `balanceJson`, `balanceReading`, and now a plain-text `balanceTable`. So the command-line side only has to parse the case path plus `--games`, `--seed` and `--json`, and print the result. I'll put the parsing and the running in a separate `runBalanceCommand` that fills an output buffer and an error string and returns an exit code. The `balance` wrapper in main then does what `check` does: it prints the error trimmed, prints the output, and turns a failed write to standard output into ExitFailure. I only print the output when the code is ExitOk. A missing or unreadable case must leave standard output empty and put the message on standard error.

The usage line and the help text have to name the command exactly as `--balance CASE.qvx [--games N] [--seed N] [--json]`. The help should also state the defaults of 1000 games a cell and seed 1, and that game k of each cell runs on seed N+k, the same numbering `quorvane --simulate` uses. That lets anyone reproduce a single game. The columns are the lawyers ordered by level, taken from `balanceLawyersByLevel`. The jury figures are for the diligent bot against the level-5 lawyer.

The games probably run on several threads, which is why programFolder now takes its lock. For tests, the JSON output for a given case, game count and seed must equal `balanceJson(runBalance(...))` on the same inputs, and the table output must equal `balanceTable`. The case file's bytes must be unchanged after a run. A missing file should exit with code 2, print nothing on standard output, and print an error on standard error. The command also belongs in the test where standard output is full or closed, run with `--games 1` so it stays quick.